Some code paths take an i2d DER encoding from OpenSSL, and that buffer has to be released with OPENSSL_free. Today the header of shared OpenSSL owner types covers BIOs, CMS objects and X509 stores, but nothing owns such bytes. Every early return therefore has to remember the free by hand, which invites leaks.

The header already holds unique_ptr aliases built on OsslDeleter, for example BioPtr, CmsPtr, X509StorePtr and X509StoreCtxPtr. Each of these is templated on a typed free function. OPENSSL_free is different: it is a macro that passes file and line through to CRYPTO_free, so I can't take its address and plug it into OsslDeleter. I'll add a small functor that calls OPENSSL_free on an unsigned char pointer, plus a unique_ptr alias over it. The header also has to include openssl/crypto.h for the macro.

Other files are being split into helper stages, such as the envelope setup in the encryption code. These probably want to hand i2d buffers around with early returns, and an owner makes that straightforward. The caller still passes the raw pointer to i2d. A null result is harmless, since freeing null is a no-op. A test could encode a certificate, wrap the buffer in the new owner, and check under a leak checker that nothing is left over.